Reading an identifier's data into R always gives label-set dimensions and element values as character columns. R users who want factors have to convert them afterwards, and then the levels are not in the set's own order. The read should be able to return those columns as factors, with levels in the set's order, while the plain character form stays the default.

Today GetData takes only the identifier name. It builds a ReadTable, calls identifier->storeTo(table) and returns the data frame, so every label column arrives as text. The model side now lets storeTo take a label form. With the codes form, each label-set dimension, and the value column when it holds elements of a label set, are stored as integer codes over the set, and their levels are declared on the table so the bridge can make factors. This file only needs to carry the choice through. I add an overload taking Tavik::LabelForm and forward that to storeTo.

I keep the one-argument GetData and have it delegate with LabelForm::Text, so existing callers read exactly as before. I move the string in rather than copying it. The scalar branch returns before storeTo, so the form does not apply to scalars. The exported ReadData entry now takes an asFactors argument, and its mapping to the form still needs a look. A test should check that a set dimension read as codes comes back as a factor with levels in set order, and that the default read is unchanged.